When a printer or register stays silent, or the user presses Escape, in the middle of a multi-command action, the remaining commands of that action are still sent and each one shows its own error. The action should stop cleanly instead, with nothing more sent and nothing more reported. Each wait for a reply should also last a bound suited to what the command does, not one fixed length.

Today WyslijRamke only checks that the port is open and that the payload builds a valid frame, then writes it. It knows nothing about whether the action it belongs to has already ended. So when a device wait ends by silence or Escape, the action's later commands still go out, and each can raise its own "Open port error." or error dialog. A send started from inside another device wait also goes out. The readers are reworking their waits around a per-action device-wait state. The send step should first ask kv::MoznaWyslac(); if that refuses, it returns kNieWyslano without a message. I check this before the port-open test so a dead action stays silent even when the port is closed.

The new wait bounds depend on which command was sent last. So after the frame is built and before the port write, WyslijRamke records the family and payload with kv::UstawPolecenie. The family is Kasa when rodzaj is kRamkaKasy and DrukarkaVelmira otherwise. Callers that check for negative codes need a look so they treat kNieWyslano as a quiet stop. A test should cover an action wrapped in kv::AkcjaUrzadzenia. After the first command times out, the next WyslijRamke should return kNieWyslano, write nothing and show no message.